Every full-size window, the wizard steps included, sets its own title, adds its own decorations and lays out its own row of picture buttons. The result is copy-pasted layout code, button rows that drift apart, and fields that screen readers identify only by hand-written accessible names rather than by their visible captions. I want the wizard steps to use the same window frame and navigation row as the other full windows. Each field should be tied to the label that describes it. Continue should act as the step's forward action. Moving between steps should carry the window's place over to the next step.

Right now `WizardStep` derives from `Screen`. Its constructor takes a form name, which it sets as the object name, and sets the window title itself. Each step creates its buttons through `makePictureButton` and keeps them in `m_quit`, `m_continue`, `m_back` and `m_exclamation`. `finishLayout` then builds the page: Back on the left, a stretch, Quit and the exclamation button in the middle, another stretch, and Continue on the right. Decorations go on top, and the size constraint is set to the minimum. `frmGenerator` and `frmSearch` do the same work with their own grid and box layouts. Three copies of one idea are already diverging.

Those windows are moving onto a shared full-window base that owns the title, the decorations and a navigation row with left, centre and right places. The wizard step should derive from it too, not keep a private `finishLayout`. The constructor then needs only the screen id. `addQuitButton`, `addBackButton`, `addContinueButton` and `addExclamationButton` each place their button through `addNavigationButton`: Back goes left, Continue goes right, and Quit and the exclamation go in the centre. The step's comment says the cross must come before the extra action whichever is created first. So the quit button passes the flag that probably puts it ahead in its group, which keeps the old Quit-then-exclamation order without relying on call order. Continue also becomes the forward button, probably so that Enter drives it the way it does on the search window. Because the base now holds the buttons, the four member pointers can go, and the helpers return `PictureButton` rather than `QToolButton`.

For fields, `addLineEdit` and `addTextBox` currently take a string and set it as the accessible name. Tying each field to its caption label with `setBuddy` gives the name, and the mnemonic too, from text the user can already see. So the helpers take the caption label instead, and tolerate a null one. The text box becomes the shared `TextBox`, which `frmGenerator` already uses. The explicit `setTabChangesFocus(true)` goes away here, so I must confirm that `TextBox` keeps the rule that Tab moves on to the next control.

`moveTo` at present hides the step only when `Screens::show` reports success. It should first pass the wizard's frame on, so the next step opens where this one was, then show the next screen and hide this one. Before I stop using the return value, I need to check whether `Screens::show` can actually fail for a wizard step. I also need to make sure nothing depended on the step staying visible in that case. `askToQuit` should store the shared quit-from-wizard constant rather than a literal "True", so that the reader in the quit dialog compares against the same value. `closeLogic` calls the reset through `Screens` rather than a free or inherited function.

Every step subclass has to follow. Each must drop the form-name argument and stop calling `finishLayout`, and probably hand its page layout to the base's body instead. Each must pass caption labels to the field helpers. I also need to check that the object names the old constructors set are still produced by the base, or set somewhere else. `frmmain.h` and `pictures.h` drop out of the includes along with the layout headers, and the header loses the removed members.

A test should pin down several things. The button object names Command1 to Command4 must survive. Quit must sit before the exclamation button in the centre group regardless of creation order. Continue must be the forward button. Each field's caption must have that field as its buddy. The quit flag must store the shared constant only on Step0 and Step1. Moving to another step must hide the current one and open the next at the same position.